The status report from the monitor does not say when a component has exited on its own and is not being restarted. It also does not give that component's exit status. Operators want to see such a component marked "exited", with the status it returned. Clients and monitors from older releases must keep understanding each other's replies.

Today the status reply holds a count of applications. Each application carries its components, and each component has a name, pid, state, start time, restarts, next try, last fault time and fault cause. The states are the k*State texts, and none of them covers a component that ended by itself. An exit status field cannot simply be slipped into each component record, because an older client would then misread every field after it. Instead I put the new data after the last application, as an int32 count followed by one int32 per component in the same order, with -1 for none. An older client stops reading before this trailer. A reply from an older monitor ends before it, so the reader has to treat a failed read there as "none" and not as an error. Any count beyond the components present is read and then dropped.

I also add an exitStatus member that defaults to -1 and a kExitedState text. The header comment should say that applications come in start order and that a client shows any state it does not know exactly as it is. A test should check that the statuses land on the right components across applications. It should also check that the reply's last bytes are exactly the trailer. The existing expectation for the refused-stranger reply needs the empty trailer appended to it.